When the program starts together with a desktop session, the screen-saver lock mode often never works. The session bus can be busy for the first seconds. The single question we ask at startup times out and reports "no screen saver", and nothing ever asks again. The lock then never engages when the screen saver starts.

A second problem: where the address variable is empty, for example because the bus was passed over at the start, or because the session does not export it while its bus sits in $XDG_RUNTIME_DIR, we do not look for the session's bus at all.

The screen saver should be found and followed once its bus answers. Programs we launch should get the session bus they were given.

Today `SessionBusLink::whenConnected` reads DBUS_SESSION_BUS_ADDRESS from the environment each time. If the variable is empty, it calls `ready` with no bus. Otherwise it connects on a thread of its own, with `kAnswerTime` as the answer limit. `ScreenSaverWatch` calls `Ask()` exactly once, from its constructor. A bus that has not answered within that window leaves the watch with a "no" answer for good. The comment does promise that an unreached bus is tried again "at the next question", but for the watch there is no next question. So a log-in whose bus stalls for a few seconds loses the screen-saver mode for the whole run.

There are two causes, and I am fixing both. The first is the address. The variable Qt reads can end up naming nothing once the bus has been passed over at startup. It also names nothing in a session that relies on the socket in $XDG_RUNTIME_DIR. I am moving the lookup into a shared probe, `SessionBusAddress()` in SessionBusProbe.h. It returns the address the session gave this program, falling back to the runtime-folder bus. `busAddress()` wraps it, and every place that read the environment variable uses it instead, including `connected`, which checks whether the wanted address changed meanwhile. The same probe's `ChildEnvironment` goes into the fork/execve path and into the QProcess launcher, so children see the session bus as it was originally given, not the emptied variable. The old test asserting that no bus is looked for without an address now contradicts the intent. It becomes a test that the screen saver on the runtime-folder bus is asked and the "missing" label stays hidden.

The second cause is the lack of retry. I could have `ScreenSaverWatch` run its own timer and call `Ask()` repeatedly. That would pile up questions waiting on the link, which already connects one at a time. Retrying belongs in the link, which already knows whether it is `connecting_` and whether the bus is `reached`. So the link gains `follow(follower, connected)`, holding the follower as a QPointer, and a `retry_` timer at `kRetryTime`. On each tick it drops dead followers and stops the timer when none remain. It starts `connectTo` only if nothing is in flight, an address exists, and that address is not already reached. Pulling the old inline check out into `reached()` keeps `whenConnected` and the timer consistent.

When `connected` finishes with a real bus and a non-empty address, it calls every living follower after serving the waiting questions. It iterates over a copy, because a callback may register further followers. A follower that returns `Ask()` goes through `whenConnected`, which now hits the reached path and replies on the next event-loop turn. That means listening for ActiveChanged and asking GetActive happen on the fresh connection.

Edge cases. The timer keeps running after success. That is deliberate: if the bus later disappears, `reached` turns false and the next tick reconnects, and followers fire again, which covers the "bus came back" case in the constructor comment. Callbacks are suppressed when `bus_` is empty, so a failed attempt does not trigger a pointless `Ask`. With no address at all the timer does nothing and starts no bus. Followers are pruned lazily, on the next tick. The header comments need updating to describe the session-given address and the background retry.

For tests, `PrivateSessionBus` gains an optional folder, so a bus can be restarted in the same place. The key new test starts the screen saver, stops the bus with SIGSTOP, loads the form, and waits past the first question's limit before resuming. It must then see the saver asked again without a lock minute passing, no commands issued yet, and exactly one "Lock" once the screen saver starts.